When a saved extraction condition exists, the pre-extraction command should first show its introductory notice with an information icon. It should then open the extraction dialog in preset mode with that stored condition loaded, and afterwards clear the condition so extraction is no longer active on the document.

The existing tests in this fixture cover dialogs such as the display-columns one, but nothing yet covers running the pre-extraction command when a condition has already been saved. The behaviour I want to pin down is the sequence. First a single information prompt with kPreExtractionIntro. Then the dialog opens with kExtractPreset while doc->Extraction holds exactly the stored condition, so its first logic row shows the saved value "女". Once the dialog returns, doc->Extraction goes back to nullptr and ExtractActive is false. That final reset is what I am least sure of in the current code, because leaving the preset condition attached would probably apply it to later operations.

SetPreExtractionCommand takes a callback standing in for the modal dialog. I check the document state inside that callback, not only afterwards, because checking only the end state would not tell me whether the stored condition was ever loaded. The test asserts that SaveCondition returns 1 before going further, checks that the prompt log has exactly one entry, and sits in its own anonymous namespace next to the other tests.